When the main window is shown but never exposed, its start never finishes. This happens when it starts minimised, on a hidden workspace, or fully covered by another window. Nothing on the screen means no first pixels, and everything that waits for them never runs: the update check, the login, the frame pump, and the engine's deferred picture decoding and audio output. The client just sits there and never logs in. The start should still wait for the first picture when one comes. When none comes within a short bound, the rest of the start should go ahead anyway, in the same order.

Right now FormShow sets m_StartAfterPaint and installs the form itself as an event filter on windowHandle(). In eventFilter, the first Expose for which isExposed() is true removes the filter and calls StartAfterFirstPaint. That call posts a zero-delay timer, which starts the frame pump, calls ConnectUpdate and, if StartLogin was deferred earlier through m_LoginAfterPixels, posts the login. Three booleans carry this state: m_StartAfterPaint, m_FirstPixelsShown and m_LoginAfterPixels. Separately, the engine runs its own gate. On the first Gfx_EndScene it watches the widget for a Paint event, and only after that does it decode pictures ahead and open audio.

Both gates hang on an event that an unexposed window never gets. With no expose there is no paint, so the login, the update check and the pump never start. The engine's deferred work never starts either, because its widget is visible and so it waits for the paint. The problem is the gating itself, not any one step.

I want a single watch for the first pixels, with a time bound, and I want it to be the only gate. I'll put it in a small object of its own, CFirstPixelsWatch, owned by the form through a unique_ptr. Its callback then dies with the form, and eventFilter goes back to handling only panelLeft's resize. I'll set the bound at 500 ms, which is well above the usual time to a first expose. I don't want to bolt a timeout onto each of the two existing watches, because that leaves two gates that can disagree. The engine cannot tell on its own whether its pixels are really on the screen, so the window that holds it should say so. The engine therefore loses CFirstPaintWatch, WatchFirstPaint and m_FrameShown, and gains SetOnScreen. SetOnScreen returns early if the engine is already on the screen, and it is exposed as System_SetOnScreen. StartAfterFirstPixels calls it first, then starts the pump, then the update check, then the login.

The three flags become one StartStage: BeforePixels, LoginDue or Started. When StartLogin runs during BeforePixels, it moves the stage to LoginDue and returns. StartAfterFirstPixels reads that, sets Started and posts the login. That post keeps the existing guard against teardown or closing, and it still holds a CHandlerDepth. StartAfterFirstPixels itself also returns early on m_TornDown, m_Closing or a missing m_ClientData. The old code posted its body with a zero-delay timer. I'm dropping that here, assuming the watch calls back from the event loop, and I need to check that it does. The old code also fell back to starting at once when windowHandle() was null. Now that null pointer goes straight to the watch, so the watch has to cope with it, probably by relying on its bound or firing early.

Several other places change along with this. The header gets the forward declaration, the enum, the m_FirstPixels member and a renamed, re-documented method. The life-cycle comment gains a "first pixels" step, and the frame pump moves out of the construction step. The engine's shutdown no longer resets the watch or the frame flags. I need to look at whether m_OnScreen should still be reset there, since SetOnScreen now skips its work once the engine is on the screen. The engine test also changes: a frame that is drawn and painted must no longer start decoding ahead, and only an explicit System_SetOnScreen should start it.

For the tests, I'll add an end-to-end case that puts an event filter on the window handle to swallow every Expose. It should still reach the logged-in state. It should also assert that at least one expose really was swallowed, that a frame pump exists, and that the update check ran, shown by an update state of 2. The engine test then pins down that decoding ahead waits for the host to report the engine is on the screen, not for a paint.